Saving through the atomic file writer misbehaves in several everyday cases. If the path is a symbolic link, the link itself gets replaced by a plain file instead of updating the file it points to. A file its owner made read-only is silently overwritten whenever the folder is writable. Very long file names fail because the temporary name gets too long. And after a system crash the file can turn up empty under its new name. Saving should keep links as links and respect read-only files. It should work with long names, and it should never leave an empty file after a crash.

Right now `open` takes the given path at face value. It stats the parent folder, stats the path itself to refuse folders and devices and to keep the existing mode, and then creates a temporary sibling. The sibling is named from a dot, the full file name, ".tmp-", the pid and a counter. `commit` closes the descriptor and then renames the temporary over the target. Three of the problems come from the rename. Rename swaps the directory entry, so a link is replaced rather than followed. It needs only write permission on the folder, so a protected file loses its protection. Nothing forces the data to disk before the rename, so the new name can become durable before the contents do. And a name close to the filesystem limit becomes too long once the suffix is appended.

For links I check the path with `lstat`. If it is a link, I resolve it with `fs::weakly_canonical` and store the result in `path_`. From then on everything uses `path_`, not the argument: the folder, the target stat and the temporary's location. That way the temporary sits next to the real file and the rename stays within one folder. A resolution failure gets its own message naming the link. I use `weakly_canonical` rather than plain `canonical` because it probably also copes with a link whose target does not exist yet. That case needs a test. For read-only files I add a `faccessat` check with `W_OK` and `AT_EACCESS` on an existing regular file. This asks whether the effective user could write the file itself, which is the question that matters, rather than a check of the mode bits.

For long names I cut the file name to its first 200 characters inside the temporary name. The pid and counter still keep each temporary unique. In `commit` I add `fsync` before `close`, following the existing error path: close, record the error, discard. I ignore `EINVAL` and `EROFS`, which some filesystems return when they cannot sync, so that saving still works there.

Tests should cover several cases. Writing through a link should leave the link in place and update the target. Writing to a read-only existing file should fail and leave it untouched. A name of about 250 characters should save. Links to folders and devices should still be refused after resolution.